Names across the codebase mix Delphi-style capitalised methods (Button3Click, Convert), prefix-less enum constants (PageWMA) and underscore globals. The settings-dialog tests should follow one consistent style so that new code and tests read uniformly and stay easy to find.

This test file reaches into two classes whose names are being normalised. Tsettingsform's Page enum constants are getting a k prefix, so PageWMA becomes kPageWMA. Tmainform's command slots move to lower camel case, so Button3Click becomes button3Click. Neither test changes what it does. One builds a settings form with config.wmaformat set to 5, fills the WMA lists with empty data, and looks on the WMA page for a visible explaining label. The other opens settings from the main window with M4A selected and expects the page whose objectName is "aac".

I am renaming the identifiers at their call sites rather than adding aliases to the enum or the class. Aliases would keep both styles alive, which works against the goal. The only risk is stale references elsewhere, and the compiler will flag those. The other test files that use these names, such as the main-form tests that call convert and clear, need the same treatment. No new test is needed. A clean build and the existing tests passing unchanged are the check.